Terrain decals ignore the fog of war. The ground under the fog is drawn darkened, but a decal lying on that ground keeps its full brightness. It shows up as a bright patch on dark, unexplored terrain and gives away what should be hidden. A decal that spans the fog's edge should darken exactly where the ground beneath it is darkened and stay fully lit where the ground is seen.

Each frame, ZFrameShading::Current() carries a FogOfWar texture, and FogWidth and FogDepth scale world x and z into that texture. The ground's shading probably samples the texture at each point's world position and multiplies its colour by the result. ZTerrainDecal's render path doesn't seem to take that texture into account. So its colour comes out at full light whatever the fog says about the ground underneath, which is the bright patch on unexplored ground.

I want the decal to darken in the same way the ground does: sample the same fog texture with the same world-to-texture mapping, per pixel, and multiply the decal's colour by it. Alpha stays as it is, so blending with the ground doesn't change. I could darken decal vertices on the CPU instead, but that would be too coarse for a decal that crosses the fog edge mid-quad. It would also need rebuilding every time the fog changes, and it would drift away from the ground's per-pixel result. I still need to check how the decal effect gets the current frame shading, and what it binds when no fog texture has been set, so that decals without fog keep full light.

The test looks down at a 60-unit-wide aligned red decal laid across x = 64. It uses a fog texture that is white for texels below 16 and dark grey elsewhere, with FogWidth and FogDepth at 1/128. Sampling the projected pixels at x = 44 and x = 84, it should pin that the seen side stays bright red (red above 150). The fogged side should have less than half the seen side's red.